The GUI and engine end-to-end tests drive instrument simulators through their own `Simulator` helper. The CLI tests have a near-identical `SimulatorProcess` class of their own. Keeping two copies of the same process wrapper invites drift. The aim is one shared simulator helper that every test suite uses.

Right now this window-exit test includes "simulator.h" and builds a `Simulator` with `--paced`. Its helper `bytesAt9600` takes a `const Simulator&` and calls `receivedAt(9600)`. The CLI tests declare their own `SimulatorProcess` with `devicePath`, `waitForLine`, `lines`, `receivedAt` and `killNow`. The engine and window tests also call `killOn`, which I still need to check for in the shared version. Having both helpers means two implementations of the same process and transcript handling.

I'm putting the class in the shared test support area under flashupdate::testing. The CLI header pulls it in with a using-declaration, so the CLI tests keep compiling unchanged. In this file I only swap the include, the parameter type and the constructor call. The options list stays the same and so does the call to `receivedAt`. Every other e2e file that uses `Simulator` needs the same rename. A test should confirm that the paced transfer still stops at the next pump and that no more bytes arrive at 9600 afterwards.